The test helpers can only launch the simulator binary. Any end-to-end test that needs another program from the same build has no way to start it with the same treatment: a scratch area, an environment, captured output and an exit status. I want test authors to be able to run an arbitrary built program by path and get the same kind of result the simulator runs return. Existing simulator tests, including those that send signals after given output lines, must keep working unchanged.

Today `runSimulatorWithSignals` does all the work. Before forking it builds the argument vector, with `SIMULATOR_PATH` fixed as the first entry, so that only exec-safe calls follow the fork. It then runs the child, sends each signal after its line, waits, and reports the exit status as `WEXITSTATUS` or `128 + WTERMSIG`. `runSimulator` is just that function with no signals. The only thing tying all this to the simulator is that hard-coded first argument.

I'll move the body into a helper in the anonymous namespace that takes the program path as a parameter. The argument vector will start from that path instead of the constant. `runSimulator` and `runSimulatorWithSignals` become thin wrappers that pass `SIMULATOR_PATH`, and a new public entry point passes the caller's path with no signals. I prefer this to copying the fork/exec/wait code, which would let the two copies drift apart in pipe handling and status decoding. I also prefer it to adding a path argument to the simulator functions, which would muddy their names. For now I'm not exposing signals for other programs; it's easy to add if a test needs it. The path is copied into the argument strings before the fork, so the exec-safe ordering still holds.

The header needs the new declaration, with the environment defaulting to empty like the others. Tests should show that the simulator helpers behave exactly as before, including the interrupt tests that rely on signals after lines. A test for another program should probably check that its output and exit status come back through the same result type.